The recent-files submenu always shows its Japanese caption "最近使ったファイル(&R)" because the text is hard-coded. It should be translatable and should follow the language the user installs, including a switch made while the app is running, like the rest of the main window.

Right now RecentFilesMenu hands its Caption constant straight to QMenu's constructor. Qt's translation tools never find the string, and the title is set once and never changes. The same pattern shows up in the export-picture dialog, the unused-chip form and the main form, so I'm moving all of them to one approach. I wrap Caption in QT_TRANSLATE_NOOP under the "RecentFilesMenu" context. It stays a plain constexpr const char* that lupdate can extract, and callers that use Caption as a key keep working. At runtime tr(Caption) looks up the translation. I prefer this over calling tr() inside the header, which can't happen in a constexpr initializer.

To follow a language switch, I override changeEvent. It first passes the event on to QMenu, then on QEvent::LanguageChange it calls a public RetranslateUi that resets the title with setTitle(tr(Caption)). The constructor also needs tr(Caption). The file entries come from paths, so they need no translation here. A test should install a translator, send a LanguageChange, and check that title() matches the translated text. It should also check that the untranslated fallback is still the Japanese source string.